The end-to-end window and script test files do not share one layout. Function and test bodies open their brace on a line of its own, some assertions run past the line length the rest of the code keeps to, the closing namespace comments use two spaces, and multi-line Lua strings passed to `WriteAsset` are laid out differently from test to test. I want all of these files in the project's single formatting style, so that running the formatter leaves them untouched and later diffs show only real edits. No test should change what it checks.

These tests build Lua scripts as string literals, write them as assets, run them through the script engine and check pixels or globals afterwards. Their behaviour is fine. What is uneven is the layout. Every `TEST_F` and helper such as `IsColour` puts its opening brace on its own line. One `EXPECT_TRUE` with a streamed `std::hex` diagnostic runs past the column limit. The two `// namespace` closers have two spaces before the comment. The related test files have the same habits: the image tests, the window-script tests and the shared fixture header with `GLWindowRenderer`, `TaskHost` and `ScriptWindowTest`.

The cause is that these files are laid out in another style than the one the formatter produces. I will treat the formatter's output as the answer instead of editing by eye. Partly hand-fixing a few braces would leave the next person with the same noise the first time they touch a file. So I apply one pass to the whole set. Function braces attach to the signature, long lines wrap, and single-statement `if` bodies like `if (started) r()->End2d();` join their condition on one line. Comments get one space after `}`.

I have to accept some outputs that look odd. Where the first argument to `WriteAsset` is a short path and the Lua body is a chain of adjacent literals, the formatter puts the first literal on the call line and aligns the rest under it. That happens in the `DoModal` test and in the `scripts/second.lua` asset. Other calls keep the string on its own line below, probably because of line length, and I leave them as they come out. In the window-script tests, one `Do(...)` string gets split at `'none', "` / `"true)"`. That looks ugly, but adjacent literals join at compile time into the same text, so the Lua the test runs does not change. The same goes for the case table entry whose expected `"a"` moves to its own line. In the fixture header, short member functions like `BeginDraw` stay on one line, while the free inline `Now()` gets a full body. That is probably the rule for short functions inside a class versus outside, and I keep what the tool produces rather than fighting it.

The edge cases are all about meaning, not looks. String-literal splits must fall between adjacent literals and never inside one, or a Lua script would change. Wrapping the `<< std::hex << Pixel(318, 168).mValue` onto its own line has to stay attached to the same `EXPECT_TRUE`. It must still be the diagnostic streamed on failure, not a separate statement. Nothing in the numbers, pixel coordinates, colours or expected strings may move, and I will check for that when I read the result.

Beyond these test files, the formatter configuration itself is what makes this stick. I need to confirm the project has one that produces this style and that it is the one the tool picks up for the test folder. Otherwise the next run could undo this work. Other source files may need the same pass, and it may be better to do them separately.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the suite builds and every test in these files, `DemoMainLoopShowsItsScreen` included, passes exactly as before. A second formatter run over the files should also give no changes, which is the real check that the style is now fixed in place.